When the exchange rejects an order change, the user is told nothing useful. A failed exchange leaves both the response and the error empty, so the exchange's own explanation is lost. Examples are Binance's "msg" for an illegal quantity, or a 502 status line. Order placing, cancelling and mirroring to further accounts should report why each account's request was refused, so the user can fix it.

Right now TTradeEngineClient::ExecuteCommand moves the body into aResponse only when Reply.Failure is None. SendRequest copies the thread's response and Error(), and its comment says a failed exchange leaves both empty. The reply body of an error status and the transport's message are simply dropped. The order threads therefore cannot tell "refused with a reason" apart from "nothing came back". I keep that contract as it is: aResponse stays empty on failure, and aError stays for errors outside the exchange. Putting the failure text into aError or aResponse would confuse callers that treat a non-empty response as a reply to parse.

So the client records a failure text, cleared once each exchange's reply is in, before it is set. For a Status failure it is the body, or the status line message when the body is empty. For other failures it is the transport's message. It stays empty after success. TTradeEngineThread copies it out after ExecuteCommand. SendRequest gains an optional out-pointer defaulting to nullptr, so existing callers compile unchanged. Higher up, the text is parsed for a JSON "msg" or "code" and cut to a bounded length before it is shown. Tests should cover a msg-only object and a code-only object. They should also cover a plain object without code or msg, an array, a raw status line and an over-long body.